The skin choice saved under [SKINFACE] iFaceIndex in config.ini is ignored. The main window always opens with the last skin item checked, and the four skin menu items stay greyed. The stored skin should be applied at startup, with its item checked, and picking an item should switch skins.

Today `BuildMenu` creates the four face items as radio items in group 1 with `Tag` equal to their index. It always checks `N8` and lists N5–N8 among the greyed "waiting" items. `FormCreate` and `HostPage` only carry comments where skinning should happen. I plan to create the window's skin data in the constructor and load the config's face index in `FormCreate`, probably checking the item whose `Tag` matches. I will enable the four items and give them an `OnClick` that switches faces. Hosted pages are handed to the skin data as nested forms, but only when it exists and is active. That way an unskinned run behaves exactly as before.

The awkward case is a missing skin file. Beside the test program there is none, so the window must run unskinned yet still check the stored item. The test should write `iFaceIndex=2` and assert that only index 2 is checked, not the old default of 3.